In a window smaller than the screen, moving the system pointer from the stick comes back as a mouse move about a pixel off. The stick-driven pointer then takes that echo as a real mouse move and snaps to it, dropping its sub-pixel progress and drifting. While the stick is pushed, such an echo should be ignored.

Right now MovePointerByStick resets gStickPointer's fractional x and y to the raw mouse position whenever the mouse differs at all from lastX or lastY. That is meant to let a real mouse take over. But after we warp the system pointer, the next read can come back one pixel off, so the stick restarts from that rounded, shifted spot on every pass. I'll treat a difference of at most kPointerEcho pixels on both axes as an echo, but only while the stick has strength. At rest, any mouse move still takes over, and a larger move always does. One edge case: lastX and lastY start at -1, so a first mouse reading near the corner would fall inside the echo window. I'll move the starting sentinel well off the screen.

The test injects the mouse at 715,199 right after the stick put the pointer at 714. It should pin down that the next Play step continues from the stick's own position, 728 in x, and keeps 200 in y, rather than starting from the echo. The later raw read also reports 728.